The Lister's save needs a whole-file write that never leaves a half-written file behind. If a save is cut off partway, the old file has to survive unchanged. When the path is a symbolic link, the save must update the file the link leads to and leave the link itself in place. An existing file's permission bits must stay as they were, and the folder must hold no leftover temporary files afterwards. A failed save should return a readable reason.

The file already has the pieces for crash-safe writes. RenameBatch and JournaledTemp work with a directory descriptor, and AbsoluteNative turns relative native paths into absolute ones. Nothing yet offers a single call that takes a QString path and some bytes and replaces the file atomically. So the Lister has no durable way to save. I'll add WriteWholeFile and declare it in the header next to AbsoluteNative. It returns an empty QString on success and otherwise "path: strerror". This is why QFile is needed, for encodeName.

To keep links intact I resolve the target with realpath before doing anything. ENOENT is fine, because the file may not exist yet and I just use the given path. Any other errno is returned as the failure reason. If I renamed over the unresolved path instead, I would replace the link with a regular file.

From the resolved path I take the folder and the file name, treating a slash at index zero as the root. I open the folder with O_DIRECTORY and create the temp inside it with openat, using O_EXCL and O_NOFOLLOW, under a JournaledTemp. Calling Done when the open fails probably drops the journal entry. If a regular file already sits at the name, I copy its permission bits with fchmod.

Next I write everything, fsync the temp, and catch close errors. Then I rename the temp onto the name and fsync the folder so the rename is durable. The folder descriptor is closed on every path.

The test should save through a link to a 0640 file. It should then check that the link is still a link, that the content changed, that the mode is still 0640, and that the folder holds only text.txt. It should also check that saving into a missing folder returns a non-empty reason.